README walks through a worked example and quotes its results: ovofit's fitted I/σ limits along a*, b*, c*, the B factor that honer takes, and other values. Nothing checks these numbers against what the programs actually write. When a program's output changes, the README can go on quoting stale values without anyone noticing. I want the existing dialogue test, which already runs the example end to end, to fail whenever README's example numbers disagree with a fresh run. That covers both the quoted table and the prose that repeats the same values.

The dialogue test reads README's table of programs and answers. It runs each program in one shared run folder with `joined(row.answers, ...)` and requires status 0. It then checks that `--help` and README's dialogue list the prompts in the order the program asks them. When the loop ends, the folder holds every file the example writes. That makes it the natural place to compare README's numbers against reality, with no second run. The one value that never lands in a file is ovofit's terminal report, which is where its fitted limits are shown. So inside the loop I save ovofit's standard output as `ovofit.terminal` in the run folder, and a table row can then name it like any other file.

To keep this maintainable I want README to carry one table, "The example in numbers", with the columns quantity, value, file, and the line in that file. The checker, `expectExampleNumbers`, finds the table by its header line, skips the separator, and reads rows for as long as lines start with "|". It asserts four cells per row. The file cell is backquoted, so I strip its first and last characters. Every backquoted fragment in the last cell must begin some line of that file. This anchors the row to a real line, so a renamed label breaks the test just as a changed number does. I pin the row count at 7, so the table cannot silently shrink.

I compare numbers as parsed doubles rather than as text. `numbersIn` turns the typographic minus U+2212 into '-' and turns , / ` ; : ( ) into spaces. It then keeps only whitespace-separated words that `strtod` consumes entirely. A unit stuck to a number therefore hides it, so README has to write such values with a space before the unit. The value's numbers must appear in the file's numbers as an ordered subsequence, not merely somewhere in the file. That ordering catches swapped axes. It also makes the comparison exact: README must print a value as the program rounds it, which is the point of the check.

The prose repeats some of these values, and a table that agrees while the prose drifts would be half a fix. I join README into one string. A small helper, `after`, takes the numbers between a start phrase and an end phrase, and returns an empty vector when the start phrase is missing, so the comparison fails cleanly. I use three phrases. "`ovofit` gives fitted limits of" up to "(shell edges" must match the ovofit limits row, with zeros dropped first. Zeros in that stretch are probably not limits, but I should confirm what the sentence actually says. "for the example's B =" up to "Å", and " scale 1.00 and B" up to "for FP_ISO", must both match the B row. These three phrases tie the test to README's wording, which is acceptable because they are quoted exactly.

Edge cases: `SCOPED_TRACE` names the row on every failure of that row's checks once its cells are read. The ASSERT on the cell count returns only from the helper, which is why the check lives in a void function called after the loop. `std::erase_if` needs C++20, which the build probably uses already. The new code also needs `<algorithm>`, `<cstdlib>` and `<sstream>`.

What else has to change: README must gain the table with exactly seven rows, and its prose must keep those start and end phrases. The table's file names must match what the example writes in the run folder, including `ovofit.terminal`. The test itself should pin down that every quoted value, in order, comes from a fresh run, and that the prose repeats the table.